If a handler runs while a play is waiting for the device (for the open report, or for the previous stream to close), and that handler sets up the generator for the next play, the play already under way picks up those new settings. For example, the tuner sets loops and duration for its endless note, and the current play then loops forever or gets the wrong note length. A play should keep the loop count and duration in force when PlayNote or PlayString was called.

Right now PlayNote and PlayString call PrepareToPlay first. That call can probably wait for the device and let queued handlers run. Only after it returns do they read FLoops into FLoopsLeft and build their records. PlayString's ParseNoteString probably reads FDuration at that point, and PlayNote reads it directly for the note-off time. So a SetLoops(0) or SetDuration(10) queued from elsewhere lands in the play that was already requested. On top of that, the MM_MOM_OPEN case in Report copies FLoops into FLoopsLeft again. That means even a value read correctly at call time is overwritten by whatever FLoops holds when the open report arrives.

My fix is to take a snapshot. Each play copies FLoops into a local and builds its records, with channel, instrument and duration, before calling PrepareToPlay. Afterwards it assigns FLoopsLeft from that local. The open report must stop resetting FLoopsLeft, so the count stays the one set by the play that opened the stream. In PlayNote I build the records from FChannel and set FEffectiveChannel only after preparing. PlayString still sets FEffectiveChannel before parsing, because ParseNoteString probably depends on it.

The test covers both kinds of wait. One case is a fresh open. The other is replacing an endless note (SetLoops(0)) that is still playing. In each case I queue a handler that changes loops and duration, then play "C4" with loops 1 and duration 200. The stream must close, and its last body event must be the note-off at 200.